The price chart on the desk's item view only labels the first and last dates. It doesn't show the item's target price at all. With a single observation it draws no useful label. When the selected item is removed, nothing clears the chart.

The chart should show several evenly spread date labels along the time axis, and a dashed line at the target price that is always within the scale. A lone observation should get a readable label. Giving the chart an empty history should clear it.

Right now SetObservations takes only the observations and works out FMin/FMax and FFirst/FLast from them. The paint code writes one date at the left edge and, when FLast > FFirst, one at the right. It has no idea what the item's target is. So a target set through the store never shows on the chart, and a target outside the observed range couldn't fit anyway. I'll pass the target as an optional second argument, defaulting to nullopt so existing callers still compile. It is stored only when there are observations, so an empty history clears both the line and the target.

The target also widens FMin/FMax, which keeps its line on screen. I'll add TargetY and DateTicks as public queries so tests can pin the geometry without reading pixels. DateTicks returns nothing for an empty history and just FFirst when FLast <= FFirst. Otherwise it spreads ticks evenly with both ends included, as many as fit, clamped to between 1 and 8 intervals. Labels centre on their ticks but are clamped inside the widget, and a label that would touch the last one is dropped. Tests should check that the target line lies within Plot(), that ticks start at FFirst and end at FLast, and that an empty SetObservations leaves TargetY empty. Callers in the desk window need a look so they pass the item's target.